When the app opens a help article, web address or local folder and no program on the desktop takes it, nothing happens and the user gets no word of it. The window should tell the user when an open fails, because today a failure looks just like a dead click.

In defaultEnvironment, env.openUrl is a lambda that calls QDesktopServices::openUrl and throws away its bool result. The Environment comment even says the outcome is ignored. So when nothing handles the URL, the delegate's openUrl cannot tell the user anything. BackupGate does the same for its password-help and how-to-remove links. The fix is to make the opener return whether a program took the URL, and to route every call through one shared helper. That helper, HandOver::open, takes the opener, the URL and a parent widget, so the failure message lives in one place and is not written again per caller. The default opener becomes HandOver::openWithDesktop, and the include of QDesktopServices is no longer needed here.

Every place that fills openUrl must now return a bool. That includes the test fakes, one of which gains a switch so a failure can be simulated. The guard in Orvane11AppDelegate::openUrl stays as it is: an invalid URL or an empty opener still does nothing. A test should check two things. When the opener answers false, the window shows the notice with m_window as its parent. When it answers true, no notice appears. The URL should be recorded in both cases.